When the console quits, users can take it to mean the antivirus agent has stopped too, which is not the case. The console should say once, when it quits, that the agent keeps protecting in the background. It should also remember that it has said this, so the note does not repeat on every quit.

The preferences header holds only two keys today, kSoundsEnabledKey and kVoiceEnabledKey, which are the settings screen's two switches. Its header comment describes exactly those two. The app is about to gain a quit notice, titled "Tessaly — agentul rămâne pornit", which it posts from quit(). That notice has to appear only the first time, so the flag needs to live somewhere that persists across runs. The preferences store is the obvious place, and it already uses the "tsav." key prefix. I add kQuitNoticeShownKey as "tsav.quit_notice_shown" and reword the header comment, because the file no longer holds only two user-facing switches.

This flag is internal and is not a switch on the settings screen. I am not giving it a settings row, only a key. The existing rule still applies: a stored value that is not a bool or "true"/"false" counts as absent and falls back to the default. So a garbled value should simply mean the notice shows again. A test should check that the first quit posts the notice and sets the key, and that the next quit does not post it.